Frames of the request's size with 4:2:0 chroma take the fast raw-row path only when their turn to be shown has already come at the moment they start decoding. With two or more frames decoding at once, most frames start before the frame ahead of them is displayed. Those frames fall back to full 3-byte pixels in the worker's buffer followed by a copy, so the fast path is rarely used exactly when throughput matters most. Such frames should benefit from the raw-row path whatever their turn, and the frame buffer must still match TurboJPEG's decode.

Today `BeginRows` sets `takesYcc420` only when `mayGoDirect` holds and `m_lastDisplayed + 1 == job.frame`. Only the frame whose turn has come when its decode begins gets libjpeg's raw rows and turns them into pixels straight in its rectangle. Every other frame gets decoded rows placed in `worker.pixels` through `PlaceRows`, and `Copy` later moves them into the frame buffer. At thread limit 1 that is fine. At limit 2 and up, the next frame nearly always starts while its predecessor is still decoding. So the common case pays for a full RGB decode into memory and then a second pass over the data.

I want every frame whose size matches the request to take raw rows, so `takesYcc420` becomes just `mayGoDirect`. The question is what to do with raw rows that arrive before the frame's turn. I keep them as they are: Y plus half-resolution Cb/Cr is half the bytes of 3-byte pixels. A new `Ycc420Image` laid out in the worker's `pixels` buffer holds them, and `BufferReady` takes a minimum byte count so that buffer can be grown to `Ycc420Image::Bytes` of the decoded width and announced rows. That is why `BeginRows` now records `announcedRows`. Keeping them needs to know which chroma rows a `Ycc420Row` refers to, so that struct gains `chroma` and `chromaFar`. Converting to BGRX early into the worker buffer would be the obvious alternative, but it costs more memory traffic and still needs the copy. The point is to convert exactly once, into the rectangle.

`TakeYcc420Rows` then has two branches. If the frame is already going direct, or its turn has just come, it takes the frame-buffer lock. On the first such call it draws whatever was kept so far (`DrawKept`, in chunks of 16 rows), marks `direct`, and draws the new rows. This relies on the fact that only this frame's own display moves `m_lastDisplayed` past the one before it. Once the turn has come it cannot go away, so switching to direct mid-decode is one-way. Otherwise the rows are kept, and `rowsTaken` follows `kept.Kept()`. The pixel conversion moves into `DrawYcc420Rows`, shared by both routes.

Edge cases come next. If `Bytes` returns 0 or the buffer cannot be had, `noRoom` is set and later rows return early. The image is never laid out short, and the existing repaint path for failed frames has to cover it. A decode that fails partway after some rows went direct leaves those bands in the frame buffer, which is already the documented behaviour. A frame that finishes before its turn has to carry `keptRaw` and `kept` into the finished-frame slot alongside `pixels`. `Copy` gets a `kept` pointer so it draws the kept rows instead of copying pixels. I still need to check how `Finish` moves the buffer. `kept` points into `pixels`' storage, so the buffer must move rather than be copied, or the layout must be redone. `Decode` must reset `keptRaw` and `announcedRows` per frame.

The header comment at the top should describe this new common case, and the declarations of `TakeYcc420Rows`, `BufferReady` and `Copy` need their comments updated to match.

For tests, I need to control when a real frame's turn comes. A gated decoder can hold the first frame until released. A wrapper on the rows can pause a second frame after its first rows. That pins down three cases: a frame kept entirely and drawn at display, a frame that switches from kept to direct mid-decode, and a frame that goes direct from the start. Each has to be compared against TurboJPEG's output. Teardown must release both gates. The benchmark should also measure TurboJPEG on two independent threads, so the engine's limit-2 time can be judged against what the machine really allows.